The dendrogram window still carries opaque member and slot names: Gauge1, ButtonPanel2/3, and Copyasbitmap1Click, CopyasMetafile1Click, Copyasbitmap2Click, Copyasmetafile2Click. They don't say which map or format they handle. Give them descriptive names so the code and its tests read clearly, with behaviour unchanged.

Today the status-bar progress bar is Gauge1, the button panels on the map pages are ButtonPanel2 and ButtonPanel3, and the copy-menu slots have numbered names. Nothing in the names says that "1" means the 2D map and "2" the 3D map. It also isn't obvious that "metafile" ends up as an SVG on the clipboard. The test that copies the 3D map has to call Copyasbitmap2Click, which reads like noise. I'll rename them to meter, mapButtons2D/mapButtons3D and copy2DAsBitmap, copy2DAsVector, copy3DAsBitmap, copy3DAsVector. This is a pure rename. The visible menu labels "Copy as bitmap" and "Copy as Metafile"/"metafile" keep their text, so users see nothing new.

Every use has to follow. That means the header declarations and the ProgressMeter comment, the construction and layout code in the constructor, showMeter, buildMapPage's assignments, and the menu lambdas. The method definitions need renaming too, and I should grep the rest of the project for leftover references. The CopySaveAndPrint test only changes its calls. It should still pin down that the bitmap copy keeps panelColor in the pixels and in the property, and that the vector copy puts image/svg+xml on the clipboard.